When a benchmarked program exits with a failure, the timing helper still hands back its wall time, so a run that failed quickly can be picked as the best result. A failed run should never be able to win the comparison. The reported numbers should reflect only successful runs.

Today runSeconds forks the program and waits for it. If the child did not exit normally or returned a nonzero status, it prints "failed" with the code to stderr, then falls through and returns the measured seconds anyway. A program that crashes or bails out early therefore looks fast. Any caller that keeps the minimum across repeats or variants would probably prefer that failure over a real run. gLastPeakKb is updated the same way either way.

I want the failure branch to return a huge sentinel, 1e9, rather than the elapsed time, so min-style comparisons reject it without callers changing. The other choice would be an optional or an error flag, but that means reworking every caller, and they probably only compare values. The header comment needs to state the sentinel. I should check that no caller prints or sums the raw value in a way where 1e9 reads as a real timing. A test should run a command that exits nonzero and expect 1e9, and a command that succeeds and expect a small real time.